Species suitability maps should be drawable from the new site report, both the desktop "Site Report..." window and the web PDF, with the same four classes, colours and hidden-class handling as the species map command. Today the logic that builds those classes belongs to the species map code alone.

Today SpeciesClassLayers lives beside SavePicture and SpeciesMapRequest in the species map code. It calls ClassPoints over the canvas, the bounds, the ranges and the chosen classes. It then walks the four classes in drawing order through ClassAt, giving each a PointClassLayer with its caption, its colour and its points. A class that is not shown gets no points. The site report needs exactly this. If the report code depended on the command's map module, or copied the loop, the colours and order could drift between the two.

I'll move the function to a more general home under the name SuitabilityClassLayers, with the same signature and behaviour. I'll drop it and its declaration here. Every caller needs updating: allMaps, RunMapCommand, the MapCore benchmark and SpeciesMapPng. A test should check four layers in ClassAt order, with the right captions and colours, and empty point lists for classes that are not shown. Rendered species maps should come out unchanged.